Several entries in the SQL query catalog give results that depend on the database server. Lists sorted only by number come back in random order when two objects share a number. Some grouped queries read amounts, rate numbers or names from whichever row of the group the server picks. The mortgage-sum query filters only after grouping across all projects. Results should be the same on every server, with ties broken by ID and each value taken from a well-defined row. The break-even analysis also needs per-type counts, prices and areas, split by sold and unsold, from one query.

The catalog maps names to SQL text and a parameter description. Many entries sort only by a column that is not unique. Examples are `ORDER BY Nr` for parking spaces, `order by nr` for the first apartment of a project, the customer list, and `AngeforderteRatenBerechnen`. When numbers repeat, row order is left to the server. `ErsteWEeinesBV` is worse, because it can return a different "first" apartment from run to run. I add the row ID as the last sort key everywhere this applies. For `KaufvertragListe` and `VorrangseinraeumungenListe`, which have no ORDER BY at all, I sort by object ID and then contract ID, and by the precedence entry's ID. In `GrundschuldenListe` I write the sort key out as `grundschuld.nr, grundschuld.id` so the `nr` clearly means the mortgage number.

The more serious problems come from loose GROUP BY. `NaechsteGewerkeRateNichtverkaufteWE` groups by unit and selects `Min(gewerk.Nummer)` together with the bare `gewerk.ratennummer` and `gewerk.Betrag`. Those bare columns come from an arbitrary row, not from the row with the minimum. `NaechsteRateVerkaufteWE` groups by `rate.id`, which returns one row per rate. The MIN does nothing there, and callers probably pick the first row per unit themselves. For both I use a correlated subquery that picks the single row per unit with `ORDER BY Nummer, ID LIMIT 1`, then inner-join on that ID. I could add every selected column to the GROUP BY instead, but that still does not tie the amount to the minimum number. The old RIGHT JOIN had a WHERE condition on the child table, so it already acted as an inner join, and units with no open item drop out as before. The rate query now returns one row per unit instead of one per rate. Its callers still need a look to confirm they do not rely on getting several rows per unit.

`SummeGrundschulden` groups by project and land-register entry across the whole table and applies the project and type filter in HAVING. The selected unit columns are also not grouped. I move the filter into WHERE, group by `bauobjekt.ID`, and report `MIN(grundbucheintrag.ID) AS ID`. One edge case: a unit with several land-register entries now gets a single summed row, where before it got one per entry. The code that reads the `ID` column needs to be checked for that.

`KPSummenNachKoPo` takes `bezeichnung` from some arbitrary booking in the group. The interest position is probably recognised by that name, so a renamed booking could hide it. I join `kostenposition` and take its `Kostenbezeichnung`. If the position row is missing, I fall back to the smallest booking description via COALESCE of two MINs. The MINs keep the query valid under strict grouping rules.

For the break-even analysis I add `ObjektsummenNachArt`, which groups by a computed type and by `ErwerberID<>0`. WE maps to 0, GA to 1, ST to 2, TG to 3, and everything else to 4. That means PA and the empty type land in "sonstige", even though the parking query counts them with the parking spaces. The caller has to know this. The caller must also treat missing combinations as zero, because the query returns no row for an empty group. A NULL ErwerberID would form its own group, so that case is worth checking.

Tests should pin down a few things. Tied numbers must come back in ID order. The next-rate and next-trade queries must return exactly one row per unit, with the amount of the lowest-numbered open item and ties resolved by ID. Mortgage sums must be limited to the requested project. The cost-position name must come from `kostenposition`. The new summary must cover missing groups and the type mapping.